Today the NC interpreter and the chosen NC program are process-wide singletons. Program loading always targets that one hidden interpreter, and the chosen program is stored by value, so choosing again overwrites blocks that an engine may still be using. We want loading aimed at an explicit engine instance, and a running engine should keep the program it was given even when the user chooses a different one meanwhile.

Right now nc_load_program takes only the program and calls nc_load_blocks on the single global interpreter. The chosen program is a plain NcProgram value, and ncChosenBlocks is a raw pointer into it. nc_choose_program and nc_choose_demo overwrite that value in place, so anything still holding the blocks pointer sees them change or vanish underneath it. The engine state is moving into a module instance, moduleEngine, that owns an nc member, and regulation_pass and insight_control are to take that instance too. So loading should take the interpreter as an explicit parameter, and callers pass moduleEngine.nc.

For the chosen program I hold it in a shared_ptr<const NcProgram>. ncChosenBlocks becomes an aliasing shared_ptr to its blocks, which nc_chosen_blocks hands out. A later choice only swaps the pointer, so an engine that copied it keeps its blocks alive. nc_chosen_program still returns a reference, falling back to a static empty program while the demo is chosen. nc_demo_chosen keeps its null test. The header comments need updating, and the test and the load benchmark must include module.h and pass moduleEngine.nc. Whatever declares ncChosenBlocks, and nc_load_chosen, probably need a look too. The tests should confirm that the demo file still runs point for point, with 195 points, and that long moves still split and end exactly.